A user can pick a module from the tray menu with the mouse. The module then updates and waits for its download. If the user chooses "exit" during that wait and answers Yes, the main form is unloaded and taken down, and its menu goes with it. That happens while the menu is still handling the click that started the module, which can crash the program.

The form and its menu should stay until the module start is over. The module should still start once, the exit and the start should both be audited, and the program should then end exactly once.

Today `mainfrm::unload()` emits `unloaded` right after `close()`, and the program answers that signal with `deleteLater` on the form. `moduleClicked` runs `progexec` from inside the menu's own handling of the mouse click. The module updater waits in a nested event loop. The exit is chosen inside that loop, so the deferred delete is probably processed there too. The form and its menu would then be destroyed while QMenu's click handler is still on the stack. The trouble is not in our code after `progexec` returns. It is in Qt's handler above it, which I cannot guard with a QPointer or anything similar.

So the form must not say it may be taken down while a start is under way. I will count starts in `moduleClicked` around `progexec` with `m_moduleStarts`. In `unload()`, if that count is positive, I set `m_unloadedPending` instead of emitting. The last start to finish emits `unloaded` once. I use a counter rather than a bool because starts could nest through the same event loop. When no start is running, `unload()` still emits at once, as now. `endWhenNoWindowRemains` is still called from `unload()` either way, so the program's end keeps waiting for windows such as the wait form. The alternative is to delay the menu's deletion by itself, but that leaves the form's other parts live under the handler and scatters the rule. Keeping the rule in the one signal seems cleaner, and I will document it on `unloaded` in the header.

The test has to reproduce the real call stack, so it pops the tray menu up and uses `QTest::mouseClick` on the module's action geometry rather than calling `trigger()`. The updater hook runs its own QEventLoop. In it, a queued call answers Yes, triggers `texit` and quits the loop. After the loop, the hook records whether the form still exists and how many `unloaded` signals have arrived.

The test then checks that the form was alive during the start and that no signal came then. Exactly one signal arrives afterwards. The module got one set of arguments. The audit reads "Program End" followed by "Run Module 05". `endProgram` runs exactly once, waited for with `waitUntil` for up to 5000 ms since the wait form has to go first. This needs `QEventLoop`, `QMenu`, `QRegularExpression` and `QTest` in the includes.